upsprobe, the small tool that asks a UPS for its identity and readings, has to reach into the main program's global state to work. It switches off log-file writing, reroutes the program's message output to standard error and sets the global debug level. The protocol code also keeps the last command it built in one shared buffer. I want the probe to depend only on the serial and protocol code. With --debug it should show just the wire trace on standard error, with no log files ever written. Without --debug it should stay silent. Output must stay the same.

Today main in upsprobe turns off log writing with set_log_writing(false). When --debug is given, it also installs show_trace as the message destination and sets g_debug_level to TRACE_WIRE. That only works because the protocol and serial code read those globals: wire_trace_on tests g_debug_level against TRACE_WIRE, and trace_wire hands its line to the program-wide trace function. The command the probe just sent lives in a file-static g_command, and the probe reads it back through protocol_last_command() to work out the reply length and to label its debug messages. So the probe pulls in app_state.h and report.h only to put the application's global switches into a state that suits a standalone tool.

The root cause is that the protocol layer has no notion of who it is talking for. Tracing policy and the current command are process-wide, so every caller, the tests included, has to set and reset the same globals. I could keep the globals and have each caller save and restore them, but that is what the tests already do in SetUp and TearDown, and it is fragile. Instead I want the caller to hand the protocol code its own state. That state is a small per-session record holding the command buffer and a pointer to a trace sink. The sink is an interface that answers whether a category is shown and accepts a line. SendUPSCommand, GetNorvaKestraUPSData and protocol_prepare_command take the session. The serial calls (Open, Close, GetStatus, DiscardInput) take the sink pointer. The protocol then no longer needs app_state.h or report.h at all.

In the probe I add a sink built from options.debug. It shows only TRACE_WIRE and only when debug is on, and it prints each line as "upsprobe: ..." to stderr, the same format show_trace used. Because it never shows any other category, nothing from the serial layer's own lines gets through. Because it never writes files, turning off log writing is no longer needed. The probe class takes the sink by reference and stores its address in its session. The sink is constructed in main before SerialIO_Open and before the probe, so it outlives both. options_ is already held by reference the same way. I copy session_.command into a std::string right after sending, just as the old code did with protocol_last_command().

Edge cases: a session or serial call with no sink at all has to stay quiet. The replay test opens the port without passing one, so the serial functions probably need a null default. wire_trace_on must check for a null pointer before asking the sink. It also matters that wire lines are only formatted when the sink says it shows them, so a silent probe pays nothing for the snprintf and the character replacement.

Everything else that calls these functions has to follow. Both test files drop the global setup and teardown. The wire test records into a sink with a settable level and owns a session. The replay test holds a session and passes it to send and decode. The main program's own callers probably need a sink that reproduces today's global behaviour, and that still needs a look.

Tests should pin down that, at the TRACE_WIRE level, an echo-only reply and a wrong echo produce exactly the recorded "Wrote:", "Read :" and "No command echo match" lines. They should also pin down that level 1 still yields the serial layer's lines but none containing "String:" or "echo". Finally, replayed conversations should decode or fail exactly as recorded when the command is taken from the session.